Every element and attribute name on every page that is analysed or converted gets lowercased into a freshly allocated string before it is looked up. On large crawls this adds a heap allocation per name for no benefit. Short names should be lowercased without allocating, and the results of lookups must not change.

Today the page analyzer, the HTML converter and the head-element walker all call LowerCase on the name the reader returns. That costs a std::string copy, and the reader adds another copy, because ElementName and AttributeName currently build a std::string from a slice. Each name is only compared against literals or another name, or handed to a tag-code lookup or AnalyzeEventAttribute, so a view would serve. I'll change the reader accessors to return string_view. I'll also add a small non-copyable holder in the text-mode header with an inline 24-char buffer. It lowercases through the same State().lower table that LowerCaseInPlace uses and exposes View().

Names longer than 24 fall back to LowerCase into a member string. The boundary is "size > 24", so a name of exactly 24 still fits the buffer. Copying is deleted because the view points into the object itself. Callers must keep the holder alive for as long as the view is used. Passing a temporary's View() straight into TagCodeOf or AnalyzeEventAttribute is fine within one full expression, but I still need to check that those functions don't keep the view. The converter's local TextHash probably moves to a shared TkxTextHash. Tests should cover names of 0, 24 and 25 chars and mixed case, with results matching LowerCase in both text modes.